When reading data hits an unexpected end of file or a read error, the message names the wrong file. After a "MAP:" key, or when lines come from an included file, it names the page to be opened, not the file actually being read. It should name the file being read, so users can find the bad input.

Today end_of_file and read_error print fnames::filename. That variable is the one the "MAP:" key sets to the page about to be opened, while rdcmnt keeps pulling lines from the map file on fnames::iunit. Now that the dispatch also continues reads through INCLUDE and ENDFILE lines, the file open on the unit can be an included file. So filename is a poor guide to where the failure happened. I want both error paths to first look up the name of the file attached to fnames::iunit with wakro::unit_file_name and put it into fnames::filename before printing.

If the unit has no known name, the lookup returns empty, and I keep the old filename rather than printing a blank. I overwrite fnames::filename only on these fatal paths, which quit right away, so no later read can see the changed value. The read-error message also prints tnam, and that part stays as it is. A test should make a map file end early after a "MAP:" key and check that the message names the map file and not the page. It should do the same for a truncated included file.